When a file in a legacy single-byte code page is converted while it is being read in, every converted byte is copied one more time than it needs to be. The converter hands its output to a callback, and that callback copies it into the output buffer the caller already provided. The UTF-8 path writes straight into that buffer. The legacy path should do the same, so the extra copy goes away. On large files this wasted memory traffic adds up. The output bytes must stay exactly as they are today.

Today ConvertWhileReadingIn converts the ASCII prefix into the OutputRoom and flushes it, rewinds the sink and restarts the pieces. It then wraps the room in a ByteSink lambda that calls CopyInto, which memcpy's into the room as much as it offers, asking room() for at most kOutputChunk / 2 bytes at a time, and passes that lambda to LegacyConverter. The byte table kernels (ApplyByteTable, ApplyProperTables and their AVX2 and AVX-512 versions) work in place on one data pointer. So the bytes are translated in one buffer and then copied into the room. That copy is the waste.

My fix is to give the table kernels separate `in` and `out` pointers, with `out` allowed to be `in`, so they can read from the input piece and write directly into space the room hands out. LegacyConverter then takes the OutputRoom itself, and ConvertWhileReadingIn passes `room` instead of the lambda. Keeping the sink and only tuning CopyInto would still leave a full copy of every byte. Callers that only have a ByteSink still need to work, and LegacyConverter keeps a sink constructor. So the file-local SinkRoom and CopyInto, and the ByteSink alias, move into the shared output room header where the converter can use them. I tie kOutputChunk to SinkRoom::kSize so there is one size, not two constants that could drift apart.

The points to watch are these. The room can offer less space than a piece needs, so the converter has to loop over room() and filled(). Proper case has to carry upperNext correctly when a piece is split across two room() calls. The vector loops only handle whole 64-byte (or AVX2-width) blocks, and the scalar tail must now read `in` and write `out`. Tests should check that the output is byte-for-byte identical to the old path for plain and proper case, in these situations: input larger than the room size, split points that fall inside a word, an ASCII prefix followed by the rewind, and the sink-based callers that now go through the shared SinkRoom.